When an HLS input's playlist keeps loading but its segments (or their AES keys) cannot be fetched, the input still reports that it is reading. Worse, when such a stream carries an end-of-list marker, the input reports that it reached the end of reading, though nothing was read. Operators cannot tell a broken stream from a healthy or finished one. A stream whose media cannot be fetched for longer than the discovery timeout should report that the input cannot be processed, just as an unreadable playlist does. It should go back to reading once segments arrive again.

Today, failed segment and key fetches are tracked only through `m_SegmentFailing`. In `ReadSegment` and `KeyFor`, a non-cancelled failure sets that flag and logs once, on the edge. Nothing else happens. `ReadMedia` calls `SetStatus(Qor::HLS_STATUS_READING)` after every successful playlist fetch, so a healthy playlist hides every segment failure. When `playlist.endList` is set, it always sets `m_InputEnded` and notifies the queue. That probably leads to end-of-reading even when the final segments never arrived.

Playlists already have timeout handling. `m_LastPlaylistRead` is stamped in `StartThreads`, and `PlaylistFailed` reports failure against the plan's timeout. I want the same behaviour for media. I add a `m_LastSegmentRead` timestamp, reset at start next to the playlist one and refreshed on every successful segment fetch. I also add a small `MediaFailed` helper that both `ReadSegment` and `KeyFor` call. It keeps the once-per-episode log line and sets `HLS_STATUS_UNABLE_PROCESS_INPUT` once `MediaFailing` holds. `MediaFailing` is true when the flag is set and `Elapsed(m_LastSegmentRead) >= plan.timeoutMs`. Putting the log and the status decision in one place keeps the segment and key paths consistent. The log message stays the same shape, naming "key …" or "segment …". The key's "not 16 bytes" case is kept as the error text.

I could simply set the error status on the first failed segment. But one transient 404 or timeout on a live stream shouldn't flip the status. Measuring against the same timeout the playlist uses gives a single tolerance the operator already configures. The remaining catch is `ReadMedia`'s unconditional `SetStatus(READING)`. If it stays, a later playlist read overwrites the error right away. So it only sets READING when `MediaFailing(plan)` is false. Recovery then moves to `ReadSegment`: when a fetch succeeds while `m_SegmentFailing` is set, it clears the flag, logs as before, and now also sets READING again.

The end-of-list case needs its own rule. If the playlist is complete but a segment is still failing, there will be no more attempts. Waiting out the timeout makes no sense, and calling it end-of-reading is wrong. In that branch I set `HLS_STATUS_UNABLE_PROCESS_INPUT` and leave `m_InputEnded` unset, so the stream isn't presented as read to its end. The existing wait loop for Stop or reconfiguration stays. This keys on `m_SegmentFailing` alone, not the elapsed check. That is deliberate: at the end of a VOD list it means the last attempted segment or key failed.

Edge cases: cancelled fetches still don't count as failures, since stopping isn't an error. Because `m_LastSegmentRead` is reset at start, a stream that never fetches any segment times out from start time. That matches how the playlist side measures. The header needs declarations for the new helper pair and the timestamp, with a comment explaining the edge logging and the timeout meaning.

Tests should pin down the following. First, a push-mode stream whose only segment lies outside the source directory now ends in `HLS_STATUS_UNABLE_PROCESS_INPUT` instead of `HLS_STATUS_END_OF_READING`, with no packets delivered; the existing push-refusal test expectation has to change accordingly. Second, a live stream with missing segments should reach the error status after the discovery timeout and return to reading once segments are served again. Third, a clean VOD stream must still end with end-of-reading.